Every Firebird interface the repository code holds (attachments, transactions, statements, result sets, metadata, blobs, the service manager) is owned through a raw pointer. Each owner repeats by hand the same rule: after a closing call (detach, close, cancel) succeeds the object is gone, and after it fails the reference must still be released. Some also carry hand-written move operations. The copies drift, and one slip leaks a handle or releases it twice. Ownership of these handles should follow one consistent rule everywhere, with the same behaviour callers see today.

Right now FirebirdAttachment stores a raw Firebird::IAttachment*. Its move constructor and move assignment swap the pointer out with std::exchange. release() calls detach and, only if that fails, calls release() on the interface, then nulls the pointer. detach() and dropDatabase() null the pointer by hand once the server call succeeds. The same pattern shows up in BlobWriter, BlobReader, FirebirdServices, the statement's Message struct, the transaction and the cursor. Most have their own check of the status followed by a release.

I want one small owning wrapper template, a reference to a Firebird interface, that every owner uses. It needs reset to adopt a new pointer, get, a bool test, move, and forget for when the server has already disposed of the object. It also needs ended(status), which releases if the closing call failed and empties the reference either way. Its destructor presumably releases whatever it still holds. I prefer this to std::unique_ptr with a custom deleter because the decision depends on the status of the closing call, not only on ownership. A deleter can't see that. With the wrapper, the attachment's move constructor can simply be defaulted. Move assignment can move the member as long as a moved-from reference comes out empty.

The headers only forward-declare the Firebird interfaces, so the wrapper's destructor can't be instantiated inline. That means the attachment's default constructor has to be defined in the source file next to the move constructor. I'm also renaming release() to detachQuietly(), because it detaches and doesn't just drop the reference. The outward behaviour stays the same. Replacing an attachment by move assignment detaches the old connection. detach() still empties the handle whether it fails or not, and throws afterwards. A dropDatabase() that fails leaves the attachment open. A BlobWriter whose close() fails keeps its blob, so the destructor cancels it.

Tests should check the following. An attachment that has been moved from reports isOpen() false. Move assignment detaches the replaced connection. After a failed detach(), isOpen() is false and the error is still thrown. After a failed dropDatabase(), isOpen() is still true. Counting release calls through a fake interface would confirm that nothing is released twice.